Voice summing in CTarn still spells out its own per-sample pan-and-accumulate loop, while the mixer is being moved onto the shared DSP block loops. This inner loop should use the shared block loops too, so these hot paths sit in one place and sound exactly as they do now.

In sumVoices, each active voice gets two gains, kVoiceLevel times panLeft[j] and kVoiceLevel times panRight[j]. An inline loop over blockLength then adds a[k]·gainLeft·(1−p[k]) into left and a[k]·gainRight·p[k] into right. Here a is the voice's amp output and p is the per-sample pan modulator. The loop is plain and correct, but it is one more block loop like those I am already pulling out of CMixer into the shared BlockLoops header. Keeping it inline means any later tuning of these loops would have to be done twice.

I replace the loop body with one call to BlockLoops::pan. It takes left, right, a, p, the two precomputed gains and blockLength, and the header gets included here. The helper has to accumulate into left and right, not overwrite them, because several voices add into the same buffers. It must also keep the same roles: 1−p goes to the left gain and p to the right. I still need to check that its arithmetic order matches a·gain·(1−p). A test should sum a few voices with varying pan and compare the result sample for sample against the old loop. It should also pin down the skip path and the returned summed count.